In the history section, a row can be a text-in-file plugin whose target another program holds open. When that happens, Clear should stop at that row and show a message that names the file and says it could not be opened and was left as it was. Rows cleared before it stay cleared. Rows after it are not touched. The file keeps its text. The form returns to idle with Stop disabled. Users need to know which file blocked the run and that nothing was half-rewritten.

The text-in-file runner already refuses a locked target and throws a `PluginFileError`, which its own tests pin down. I am making that error say exactly what went wrong. With no sharing allowed, the file cannot even be read, so the message is "could not be opened". With read sharing only, it is "could not be rewritten". In both cases it ends with "It was left as it was." What no test yet covers is how the history section's Clear reacts when a ticked plugin row raises this error in the middle of a run. I still need to check that the form catches it, shows it as a message dialog, stops at that row, and fully leaves the busy state. An error that escapes, or leaves `tbtnStop` enabled, would strand the user.

The test I want sets up a plugin aimed at a one-line ini on the test drive and limits `ScanDriveLetters` to "T" so the drive search stays small. It then picks the history section and expects four rows. It ticks rows 0, 1 and 3, and holds the ini open with share mode 0, so the expected wording is "could not be opened". Paint's place in the row order is probably not fixed, so the test reads `paintFirst` from the captions and expects File1 emptied only when Paint comes first.

The test then checks that `Recent\report.lnk` still exists, the ini keeps its original text, the dismissed message is the exact text, and the form is idle with Stop disabled. I also add teardown to the existing text-in-file suite, because its runs search whole drives and files left by one test would change another's counts.